Filling a long series still costs many page faults. The current fix only advises huge pages on whatever 2 MB-aligned span happens to fall inside the list, so large pages are partly or not used at all. Long value and time lists should start on 2 MB boundaries so that the whole list can sit in large pages. Short lists must copy, grow and shrink as before.

Today reserveLarge reserves a std::vector and then works out the 2 MB-aligned span inside its buffer. It calls madvise with MADV_HUGEPAGE on that span and MADV_POPULATE_WRITE on the page-aligned span. The buffer comes from the ordinary allocator, so its start is arbitrary, and the head and tail beyond the aligned span stay in small pages. Only an allocator can fix where the buffer starts. So the series' values and PlotData::times get an aligned allocator that gives long lists their own 2 MB pieces. reserveLarge then only has to populate the capacity, rounded up to whole pieces, and only when the allocator says the list is large.

Every place that binds a std::vector<float> or std::vector<qint64> reference to these lists must take the new list type. That includes this ScatterItem::boundingRect, the scattergraph code, ReducedCurve and the tests. A test should check that a million-value list starts on a 2 MB boundary. It should also check that copying keeps the size and values, that a short list still grows with push_back, and that resizing a large list down and shrinking it still works.